The chart label record is passed around as a bare 24-byte array. Every caller indexes it by raw position. CheckCustomer writes the Jig No. into bytes 0 and 1, and the step runner counts ink charges, cleanings and prints at bytes 20, 21 and 22, using its own local constants. Nothing ties those positions together, so it is easy for one place to read or write the wrong byte. The record should be handled as named fields (Jig No., machine number, machine ID, the three counts, the spare byte), and the tests should check those fields by name.

Today CheckCustomer takes a std::span<uint8_t, 24> and, when the customer matches, copies bytes 1 and 2 of the "2.data" file into chart_label[0] and chart_label[1]. StepRunner has its own constants kInkChargeCount, kCleaningCount and kPrintCount (20, 21, 22) and slices the record with subspan(2, 5) and subspan(7, 13) for the machine number and machine ID. The layout therefore lives in several places at once, and the test asserts on label[0] and label[1] as if the positions were obvious. I want one struct, probably in model/chart_label.h, with fields named jig_no, machine_no, machine_id, ink_charges, nozzle_cleanings, chart_prints and spare. CheckCustomer then takes a ChartLabel& and assigns jig_no as a pair. I could have kept the span and added named offset constants, but that still lets callers slice arbitrarily.

The runner has one subtle case. Its old reset zeroed only the first kPrintCount + 1 bytes, which left the last byte alone. To keep that behaviour I save spare, reset the record to ChartLabel{} and put spare back, with a comment saying why. Epilogue, the count increments and the field displays switch to member access. CharsText keeps working on a span up to the first zero, so the arrays inside the struct can still be passed straight to it.

In the settings test, the match case should check that jig_no is exactly 'C', 'T'. The mismatch case should check that the whole record still equals a default ChartLabel. That is stronger than the old check, which looked only at label[0], and it follows the rule that the record changes only on a match. Comparing the whole record needs equality on ChartLabel, which the struct probably has to supply. The step runner tests move to the named fields as well.